When the program quits, it waits only for a running optimise before shutting the library down; a source-index rebuild still in progress should be waited for too. Optimise and rebuild should share one owner that allows one job at a time and refuses on a read-only library.

Today main() loops on commands.optimizer().isRunning() after app.exec() returns, so the exit path asks only the optimize command about work in flight. The library has two long jobs, optimise and source-index rebuild. They are built as separate command objects over a shared maintenance run, and a rebuild probably never enters that wait. Rather than add a second wait for the rebuilder, I fold both jobs into one MaintenanceCommands object with optimize(), rebuildSourceIndex() and a single isRunning(). In the exit loop, commands.maintenance().isRunning() then covers either job. A read-only library gets a notice and a refusal instead of a start.

MenuCommands has to own the new object and route the host's queued sourceIndexRebuildRequested signal to rebuildSourceIndex. The includes in main and the tests move to the new header. Tests should pin down three things. The optimized and sourceIndexRebuilt signals fire with their results. While an optimise runs, isRunning() is true and both optimize() and rebuildSourceIndex() return false. After a declined and then an accepted optimise, the library works again.